On Linux the user search window has three rough edges. The telephone column was sized for narrower digits than the Gothic fonts Linux uses, so a full mobile number such as 090-1234-5678 gets clipped. Screen readers announce the kana search box and the results table without a name, so a blind user cannot tell what the box is for. The right-click menu on the results also appears in a different font from the rest of the form. The column should show a whole mobile number, both widgets should carry names, and the menu should match the form's font.

Right now the constructor sets every grid column from the fixed widths in kColumns. That works where the widths were drawn up, but on Linux's Gothic fonts a hyphenated mobile number no longer fits in the telephone column. I don't want to size the column from whatever rows are loaded, because results change with every search and the grid would shift around. Instead I'll size it once from a representative shape, "000-0000-0000", the longest number the directory usually holds, measured with the grid's font. I keep the original width as a floor with std::max, so the layout never shrinks below what it was. I can probably reuse the width helpers the notes window already uses for its timestamp column, FitColumnWidth and WidestDigits, but that needs checking.

For accessibility, the kana combo box has a label, Label1, that isn't linked to it. I'll set the label as its buddy. On Linux, though, a combo box is read out by its text, and the line edit inside is what carries the name. So I'll give both the combo and its lineEdit the label's text as their accessible name. The grid has no label at all, so it gets an explicit name, 検索結果.

The popup menu is its own top-level window and does not inherit the form's font. I'll set FormFont() on it, the same way the tray menus in the main form are handled.

The tests need to move along with this. The existing layout check compares column 3 with exactly 85, so it should now accept anything at least that wide. A new test should seed a member with 090-1234-5678 and check that column 3 is at least that string's advance plus padding, without being excessively wide. Hovering over that cell should then show no truncation hint. I also want checks that the combo, its line edit and the grid report the expected accessible names.